The wipe scatter tests check row-ahead line requests only through the 512-bit walk on pictures of a few megabytes. Those requests read the next grid row's lists, and on small pictures those lists hold blocks the canvas cuts and blocks that lie off the picture. Asking is now decided by the machine's walk habits for copies and for row-keeping blends, so that path can run on ordinary pictures and needs coverage. I want a test that forces row-ahead asking on any picture size. It should show that pixels and changed bounds still match the plain block walk across clipped, offset, tiny and partly off-destination cases.

The 512-bit scatter walk now decides whether to ask for the next row's lines in three ways. Blends in general ask only from kScatter512LeastBytes. A blend whose rows are kept and whose Height is 2 asks from the habits' scatterAskFromBytes, set in KeepRows. Copies other than 4 x 4 blocks also ask from scatterAskFromBytes. The existing tests only reach asking through multi-megabyte pictures compared against the AVX2 lanes. Those pictures sit mostly inside the destination, so the requests rarely meet cut blocks, negative block numbers or blocks off the picture. Those cases are where reading the next row's lists, cut numbers, lefts and tops could go wrong.

Building bigger pictures would be slow and would still miss the edges. Instead, I take MachineHabits(), set scatterAskFromBytes to 0 and install it with ScopedWalkHabits, so every clip asks. Blends outside KeepRows still use kScatter512LeastBytes and will not ask on these sizes, and 4 x 4 copies never ask. So the test exercises copies and the row-keeping blends, which is what the comment should say. I pin the level to AVX2 with ScopedSimdLevel, turn on ScopedAvx512(true) and pass {SimdLevel::Avx2, true} to ExpectTheWalk so the 512-bit walk is chosen. Whether ScopedAvx512 skips or falls back on machines without AVX-512 still needs a look, because otherwise the test quietly covers nothing there.

I use wipes 54 to 57, probably the swirl family whose blocks keep their rows, and run each in copy and alpha-blend modes. The cases are chosen for the edges: an exact 64 x 48 fit, and a smaller source offset inside. There is a source offset negatively with both clips, and a 97 x 61 source that overhangs a 70 x 50 destination. There is also a 2 x 5 picture on a 6 x 6 destination, which is narrower than a block. Progress values 1, 64, 128, 192 and 255 cover the start, the middle and the end. Random source and destination clips come from a seeded generator with its own offset, so runs repeat.

The test file needs raster/memory_walks.h for the habits types. I also extend the file's opening comment to say rows are asked for a row ahead on any picture. The test should pin down that asking never changes the drawn pixels or the reported bounds compared with the block walk.